The signature and BHO formats each carry their own copies of the same file-level steps. Each one opens a source file and loops over its lines, reads a data file record by record, checks the whole list, and writes the list back out. These copies differ only in their per-line and per-record details, so every fix to the shared flow has to be made twice and the two can drift apart. The flow should live in one place, and each format should supply only what is particular to it.

Right now TSignatureFormat exposes four whole-file entry points: ReadSource, ReadData, Check and Write. ReadSource calls ReadSourceLines and loops over the lines, and ReadData calls ReadDataRecords with a lambda. Check and Write loop over items, and CheckItem sits in an anonymous namespace. TBhoFormat has the same shape with the same loops. The line loop, the data-record loop and the false-on-unreadable-file handling are all duplicated. I'd rather have qrxdata.cpp own those shared steps generically over the format type. Each format then keeps only its own parts. FromLine turns one TSourceLine into an optional item and reports a malformed line. FromRecord unscrambles or decodes one stored record, keeping the stored lengths, which may be over capacity. CheckItem becomes a public static. Identity gives the key for duplicate detection: the pattern for signatures, the CLSID for BHO. HeaderRecord and Record produce output records, and a TListRules constant carries the name of the key field, the item word, the limit (MaxStoredSignatures or BhoSlots) and what happens past that limit.

I considered a virtual base class, but these formats are already static traits structs with RecordSize and FilesCombine. Templates keep that style. Because the header now names TSignatureEntry and TListRules in its declarations, it has to include qrxdata_records.h and tns_signature_file.h itself, so the .cpp drops those includes. BHO needs tn_bho_file.h in its header for the same reason. The generic driver in qrxdata.cpp has to be written or adjusted to match. Tests should pin down the following. Diagnostics stay the same for malformed lines and unescape failures. Records whose stored lengths are over capacity still get reported. Duplicates are detected by the identity key. The over-limit messages match each format's wording.